A message whose high bits were stripped goes unrecovered when its text is a table of a character set's upper half, one row per code in octal, decimal and hex, then the character alone, then its name. Stripped, every row reads like "365 245 F5 u". The recovered characters, each alone between tabs, look worse to the text model than the plain letters they became, so diagnosis keeps the damaged text. Such tables should be recovered to their original encoding. That matters because these tables turn up in mail about encodings, and they are exactly where the characters count.

Expand currently offers a "recover <encoding>" candidate for stripped text only when the recovery changes much (ChangesMuch) or when accent recovery makes at least two words known. The only extra evidence is kKnownWordEvidence per known word. A code table gives neither signal. Each recovered character sits alone between tabs, and the test's comment and my reading of the text model both say that this costs it a few nats against the ASCII letter left behind. The candidate is either skipped or outscored, so the stripped table wins.

The table carries its own proof, though. In a genuine row the octal, decimal and hex codes agree. If the code is 0x80 or above and the character cell holds the byte with its high bit cleared, no writer produced that row: it is the mark of stripping. The tokenizer already recognises these rows through its private CodeTableCell, so that it can mark the codes as ASCII. Rather than write a second parser, I move it out as a free function, ReadCodeTableRow, returning a CodeTableRow. It goes in the header so this file can use it, and the tokenizer switches to the new name.

With that in place, StrippedCodeRows walks the text line by line and counts rows where the code is at least 0x80, the character position is inside the line, and the byte there equals code & 0x7F. I compute the count once, before looping over the encodings. Each row is worth kCodeRowEvidence, set at 20 nats: well beyond the roughly 7 nats the lone character costs, so a single row outweighs its own penalty. The count also lets a candidate through that ChangesMuch would otherwise drop.

I only credit the rows to the single-byte recoveries, windows-1252 and KOI8-R. A multibyte set's table doesn't have one character per byte code, so the evidence says nothing for those encodings.

Edge cases:
- The final line may lack a newline, so the search has to handle npos.
- A row the parser accepts with the character between two tabs (a byte that stripping turned into a space or tab) still counts, as long as the byte matches.
- Rows below 0x80 never count, because a real ASCII row matches in the same way.
- The whole gate still requires stripping or Latin damage, no other damage, an empty last, and at least kMinStrippedText of text, so ordinary prose is unaffected.

The test should build a small windows-1252 table of upper-half rows (à, é, õ, §, Ä) under a mail header, strip it, and expect the top diagnosis to return the original bytes.